The destination drive list in the Express setup dialog shows only mount points. When several disks are mounted, users cannot tell which one is their backup disk. When the profile has disk information turned on, each entry should also show the disk's label. The stored value should still be the mount point.

Today FillDriveList always iterates m_mounts.MountsWithoutLabels() and uses the mount point as both the visible text and the item data. The label-free list exists on purpose: reading volume labels may wake sleeping disks. So I can't switch to labels unconditionally. The profile's DiskInfo setting is the user's signal that they accept touching disks for information. I'll pick m_mounts.Mounts() when m_p.DiskInfo is set and keep MountsWithoutLabels() otherwise, with a comment explaining why.

The display text becomes the mount point followed by two spaces and the label in square brackets, but only when the label is non-empty. An unlabelled disk looks exactly as before. The item data stays the bare mount point, so selection, the `listed` check against `drive`, and whatever reads currentData are unaffected. Anything that reads currentText as a path would break, and that probably needs a look. A test should enable DiskInfo with a labelled mount and check that currentText shows the label while currentData stays the plain path.